Every fuzz harness sets up its own way to end a run on the decoder's fatal paths. Each one declares a local exception type, silences messages, and installs an exit hook that throws. The archive reader harness also writes its input file by hand. These copies drift apart: the names and hook order differ. I want one shared way to do this that every harness uses, so they all behave the same.

In this harness, a fatal exit currently works like this. LLVMFuzzerTestOneInput installs IgnoreMessage through platform::SetMessageHook and ThrowOnExit through platform::SetExitHook. ThrowOnExit throws a local FatalExit, which the try block catches. The handler then calls FreeUnfinishedChunk and ContextModel::Release, because nothing is released on the fatal paths. The other harnesses repeat the same idea under different names: EndOfRun in two of them, and in the archive harness a lambda that throws FatalEnd. The hooks are also set in one order in two of them and in the opposite order in the other two. I would rather not keep polishing each copy. Instead I'll move the setup into one shared support header. It will install both hooks and define a single exception type, and every harness will catch that type.

With that in place, this harness drops platform.h and its anonymous-namespace helpers. It calls fuzz::EndRunsOnFatalPath where the two hook calls were and catches fuzz::FatalEnd. The cleanup in the catch block stays as it is. The early return for inputs with size under 5 still comes before the hooks are installed. The archive harness also gets shared helpers for the input path and file write. A fuzz run should confirm that fatal inputs are still caught and do not abort, and that the next input starts clean.